The third-party cheque receipt and payment wizards each carry their own copies of the same small helpers. These are the money-column formatting for the grid, the in-memory field definition, and the one-row filter data set. The copies are spelled differently in each form. They should be shared, so both screens build their filters and format values the same way.

The payment form keeps its own FormataValores in a private namespace. That helper hooks the grid's OnBeforeMask so the named columns show their BCD value through Formata. The receipt form defines its own Campo helper. The payment form instead fills two TKxFieldDef structs by hand and then repeats the TKxDataSet create, CreateDataSet and Append sequence for m_filtro. Both forms now go through a common titles-wizard base, so these pieces belong in the shared cheque-terceiro helpers, next to SomaMarcados and ColunaMarca.

I am adding FormataValores, Campo and NovoFiltro to this file. NovoFiltro owns the data set through the QObject passed in, creates it from the given field defs and leaves one appended row, so the filter controls have a record to bind to. The header declares all three and keeps the default size and precision of 0 for Campo. That is why it now includes kxfield.h and QStringList and forward-declares QObject. FormataValores must still skip null fields and columns that are not in the list. A test should check that the filter has one editable row with the declared fields.